Writing a Parquet file today sends every one of the writer's many small writes and position queries straight to the system, a few dozen for each small file. Saves of databases with many small tables pay this cost over and over. Writes should be buffered so a small file reaches disk in a few large writes. The bytes written must stay the same.

Today parquet_io::output_stream wraps the file descriptor in a bare arrow::io::FileOutputStream. Both Table2::write_parquet_with_options and write_map_file hand it to ParquetFileWriter::Open, then close it. Each small write and each Tell goes straight through to the descriptor. I will put an arrow::io::BufferedOutputStream of 64 KiB in front of it. That is larger than a small table's whole file, while a large table's data pages, being bigger, still pass straight through. The output bytes do not change.

A buffer brings a new risk. If library_call throws midway, the buffered stream is dropped while still open and may try to flush partial data. So I am wrapping it in a move-only OutputFile whose destructor calls Abort when the stream is not closed. Abort throws away what is held, writes nothing, and reports nothing. Callers switch from output_stream to OutputFile::open and pass sink->stream() to the writer. They close through sink->stream() as well, so the final flush happens before Close returns and its error is still reported. The existing save tests, which compare the saved tree against the reported files' bytes, should pin down that the output is unchanged.